An update run can fail halfway and leave nothing useful behind. If the instrument reports a keypad or project version the stages cannot parse, the run may already have changed things before a conversion error stops it. Afterwards the log never says what each of the five stages actually did. The open instrument is also tracked by its D2XX index, which shifts when other USB devices come and go. The run should refuse unreadable versions before touching anything, always keep following the same instrument, and end with one clear log line per stage.

Today `RunMainBlock` logs the versions, calls `RunStage1`, then calls each of `Stage2` to `Stage5` that is set. Nothing records what a stage did or whether it was reached. Version fields are parsed inside the stages. In the database stage, the local `VersionField` throws `std::invalid_argument` on a non-numeric field, and that happens after the FRAM has been written. So a malformed version ends the run somewhere in the middle, and the operator gets a generic failure. I want the check done up front. Shared rules from `FirmwareVersionRules.h` can say which version, keypad or project, cannot be read. `EndRunOnUnreadableVersion` then logs it, tells the operator nothing was changed, and ends the run. It is `[[noreturn]]` because it always leaves the run. The top-level version in the database stage only decides a log line, so there an unreadable value is logged and the CRC reset goes ahead anyway.

For the summary, I keep a five-entry array of what each stage did, plus the stage under way. An empty entry means "not reached". `RunUpdateProcess` clears this state, and marks the run as ended by error when something other than `EEndRun` escapes. `BeginStageRecord` and `EndStageRecord` bracket each stage; an unset stage records "not run". Rather than threading a result out of every stage, I infer the outcome from what the stage showed and asked. `Show` remembers its last text. `MessageBox` notes an OkCancel box answered Ok. Close requests are counted per stage, which needs a counter beside the existing `FCloseRequested` flag. The database stage's final texts map to outcomes such as "repaired". `LogStageSummary` then writes one line per stage, named "USB chip", "keypad pic" and so on.

Instruments are found by index into the driver's list, and those indices move when another device is plugged in or removed. What stays with an instrument is its product text and chip location. So I add a free `FindInstrumentChannels` that returns both channel indices for a given product and location, or false when either channel is missing. `FollowOpenedInstrument` re-points the link before use. When the instrument has gone, `EndAsUnplugged` ends the operation exactly as an unplug does. The support download also has to swallow `EEndRun` and still honour a pending close. The recovery check during opening gets its own boolean, so a refused instrument is never used further.

"DO NOT DISCONNECT" is set directly through the view in several places. Routing it through `ShowDoNotDisconnect` remembers its state, so a step that shows it for a while can put it back. `RunFirmwareUpdate` also gains the version it upgrades from, probably for its log and record.

Tests should pin down several things. An unreadable keypad or project version ends the run with the message and no write to the instrument. Every stage gets exactly one summary line, including "not run" and the not-reached text when the run ends early. Each database end text maps to its outcome. Channel lookup still finds the instrument after another device appears ahead of it in the list.